The music lamp tests check only which lamp lights for a pitch. Nothing checks how much power the band filter returns for a tone. If the filter's selectivity or its output for silence drifts, the tests would not notice and the lamps could flicker on neighbouring notes. I want a test that fixes the filter's response in place.

DetectFrequencyInBuffer takes a block of int32 samples, a band frequency and a sample rate. The existing test EachLampHearsOnlyItsOwnPitch checks that it returns 0 in a case where the rate argument is 0. No test checks the size of the power it returns at a real rate like 44100. I want a test that synthesises a 2048-sample sine of amplitude 8000 and feeds it to the filter for one band. MusicLampBandFrequency(10) should be the 910 Hz band. I am reading that value from the mapping, so I'll confirm it while writing the test.

The test needs to check four things. Silence must give exactly 0. A 910 Hz tone must give a clearly large value; I'll use a floor of 5e4 so a broken scale or sign shows up. The on-band power must also beat the power from the tones of bands 12 and 8 by a factor of 50. Using neighbouring band tones, rather than arbitrary frequencies, tests the separation the lamps actually depend on. Checking two bands apart on either side also covers both sides of the band. I'm not changing any production code here.